When a run has no time channel, each reading's time is built by adding the log interval over and over. Over long runs the rounding error adds up, so late points and the end of the graph window drift from their true times. Each reading's time, and the window end, should be exact for its position in the run.

With no time channel, x_ starts at origin() and gets runInfo_.LogInterval added at the end of each reading's loop body. setTimeWindow then takes the end as x_ minus one interval. Repeated floating-point addition gathers error. Over many thousands of readings, especially with an interval that has no exact binary form, the last points and WindowEnd move away from origin() + g * LogInterval. The fix is to set x_ straight from the index at the top of each pass: origin() + g * runInfo_.LogInterval. Two roundings per reading can't build up.

Once x_ is set at the top, nothing moves it past the last reading any more. So "x_ minus one interval" would be wrong, and WindowEnd has to come from the index too: origin() + (readings_ - 1) * LogInterval. This also no longer depends on the loop having visited every reading. The time-channel path stays as it is. A test should take a long run with an interval like 0.1, plot it, and check that WindowEnd and the last plotted x equal the index formula exactly. A one-reading run should give WindowEnd equal to WindowStart.